The code that prints text with "start a new line if it doesn't fit" behaviour exists as several identical copies spread across the dialog modules. Each file has its own local print-item helper, and some also copy the stop-check. This should become one shared routine that all dialogs use, so that fitting behaviour stays consistent and is maintained in one place.

The craft chooser prints its rows and title through print_choice_item and print_choice_line from the choice module. Both run rt_print_make_fit and then rt_print_string, and they differ only in whether the line ends. The dialog helpers keep their own print_item with the same body, and the character editor has another print_item that takes an EndLine. I want a single print_fitted(text, EndLine) in the shared dialog helpers, and probably a default of EndLine::no in its declaration. Call sites that end a line pass EndLine::yes explicitly. One function with a flag mirrors rt_print_string directly, which two near-identical names do not.

In this file, the number-and-blank item, the "-> " separator and the "Choose ... craft" title switch over with the same line-ending behaviour as before. Once nothing uses them, the choice module's two printers go away. The editor's local end_program_on_stop also moves into the shared helpers, and its now unused mode constants go away. A test should check that the output wraps and ends lines exactly as it did before.